The exported web photo map becomes sluggish or unresponsive with very large projects. Today all positions and shapes go into one data file, and all names, notes and photo files go into one texts file. With around a hundred thousand photos, the browser stalls while it parses these. The page should stay responsive while the photos arrive, showing photos progressively instead of freezing until everything is read.

Right now the data file builds one window.TolvekFotokaart object holding the map, colours, folding table, ids, the flat shapes array and labels, sized by photo count. The texts file carries names, notes, times in time order, photo files and search text. The browser has to parse each huge script in one go, so the page hangs. The header comments describe exactly this split. I'll keep the data file small and limited to what is needed up front: the map, colours, folding table, the photo count and the part file names. The positions then go into files of PartSize (2000) photos each, named posities-N.js and counted from 1. Each part file assigns its own object into window.TolvekDelen under its name, so the parts can arrive in any order. Texts follow the same partition as teksten-N.js. The remaining texts file lists each distinct photo file and its thumbnail once, numbered by its first photo.

PartCount rounds up, so zero photos gives zero parts. The export code must write every part, and tolvek.js probably needs to load them incrementally. Tests should check the part count and boundaries, that part names are listed in the data file, and that the joined parts equal the old content. They should also check that the time order still puts photos without a time last.